Several command source files each carry their own private copy of the same integer-argument reader, which clamps a script number to a 32-bit int, and one file also has its own optional-integer reader. I want these to stop drifting apart, so every command reads integer arguments through one shared path. Script-visible behaviour should stay the same for these commands.

Each of these files defines an anonymous-namespace IntArg that clamps VmCheckNumber's result with ClampToInt32. The move-object file also has OptIntArg, which returns a fallback when the slot is none or nil. The copies look identical, but each is a separate place where a fix or a change in clamping would have to be made by hand. In this file, cmdCreateClipRegion reads the region type and, depending on whether it is a box or a mask, the coordinates and, for a box, the size through the local helper. I will delete the local IntArg and call the shared GetIntArg. I am assuming GetIntArg clamps the same way the local copies do. I still need to check that it is declared in a header this file already includes. I also need to check that it really errors on non-numbers the way VmCheckNumber does.

The width and height check and the ERR_WRONGUSAGE paths for both region types stay as they are. Across the other files the same swap happens, with GetOptIntArg replacing OptIntArg. Two spots in the BGPic part command move from an integer to a flag read. Those deserve their own look, because they change what gets accepted. Tests should cover values beyond the int32 range still being clamped when creating a box region, and a zero or negative width still being rejected. A non-numeric type argument should still raise the usual argument error.